When saving repaired images, a write that fails part-way (a full disk, a close that reports an error) goes unnoticed. The half-written scratch image is still decode-checked and may be copied out as a result. The copy to the final output overwrites whatever already sits at that path. At the end of a save, a whole named scratch folder is wiped rather than just the files this save made. Incomplete files should be thrown away and the input marked as failed. Outputs should only ever be created new. Cleanup should touch only this save's own scratch files.

Today each step builds its scratch path by appending a name to `makeScratchFolder()` and opens it with `platform::openFile(..., "wb+")`. It writes through `WriteRepairedJpeg`, `WriteEmbeddedJpeg` or `ExtractThumbnail`, then calls `std::fclose` and ignores the result. If the open fails, `rewriteInto` and `extractThumbnail` return silently without flagging anything. `keepIfDecodes` then decode-checks whatever `g_state.tempOutputPath` points at, whether or not this pass wrote it. `copyToOutput` opens the destination the same way, so an existing file there is truncated and written through. `endSave` finishes with `FolderWiper().WipeFolder("Velmora")`, which clears a folder by name rather than the files this object created.

The root problem is that write success is never carried forward. A buffered write that runs out of space often only shows up when the file is closed. An image truncated that way can still pass `imageDecodes`, especially since `m_rewrittenDataEnd` can allow for data that ends early. So the close result has to matter. I use a close that reports whether the writes and the close succeeded. A failed close drops the scratch file and sets `g_state.fileFailed`. A failed open also sets `fileFailed` instead of vanishing.

Scratch handling moves into a member, `m_scratch`, which creates each file and records its path. `endSave` then removes exactly those files. Because of this, `rewriteInto` takes a scratch name rather than a full path and fills `tempOutputPath` itself. It returns whether the rewrite completed. `keepIfDecodes` gains a `rewritten` argument and treats an unwritten image as not decoding, so the failure path and the `kept` flag behave as for a bad image. I could have kept checking the file and relied on `dropIncompleteScratch` deleting it. But then the decode check would run against a missing or stale path, so passing the flag is clearer. `saveMainImage` and `saveThumbnail` pass the result through.

For the final output, `copyToOutput` uses exclusive creation, "wb+x". The planned name was chosen as free, so anything that appears there in the meantime, a link included, is refused rather than written through. Refusal sets `fileFailed`. A failed close removes the partial output, and only a complete copy is recorded in `m_writtenPaths`.

Other places need the same treatment. `rewriteExtractedImage` gets the same open/close handling for temp.jpg. Its callers need to tell a rewrite that could not be written from an invalid marker sequence, so `ImageOutcome` gains `NotWritten`. `saveLeadingImage` folds that into `Failed`, and `saveEmbeddedImage` passes `rewritten == ImageOutcome::Kept` into `keepIfDecodes`. The advanced-repair and salvage paths write straight into the work folder. They should also create new, check the close, and remove anything not kept. One edge case still needs a look: after `extractThumbnail` drops temp.jpg, the following thumbnail steps probably still try to rescan it. They should see the failure rather than read a missing file.

A test should simulate a write that fails at close. It should check that the scratch file is gone, that no output appears and `fileFailed` is set, and that no decode check is attempted. It should also pre-create a file at the planned output path and confirm it stays byte-for-byte unchanged while the copy is refused. Finally, after a save, only the scratch files this save created should be removed; unrelated files next to them should survive.